The text file helpers (reading a whole file, appending a line, truncating) open whatever path they are given. A FIFO, device or other non-regular file is not refused. Reading or appending could then hang or touch something that is not a log or data file, and truncating could act on it too. The log analysis and the data folder's writability check have the same gap. These operations should only accept regular files and should report a clear error otherwise. Existing error reporting and the log's append-only fallback must keep working.

Today readAll, appendLine and truncate each follow the same pattern: clear errno, build a QFile on the path, call open, and on failure turn the file into an error with runerror::fromFile. Nothing looks at what kind of file the path names. The log analysis and the canWrite check in the data folder code open files the same way. The fix belongs in one place. I want a shared open in its own header that takes an unopened QFile, the path and the mode. It should probably refuse anything but a regular file and return a MaybeError, and it should own the errno reset that every caller but canWrite now repeats.

A separate stat check before each open is the obvious alternative, but it leaves a gap between the check and the open, and it would be copied into five places. Routing every open through the helper keeps that rule in one spot. In readAll, the errno reset stays, placed after the open, because the readAll error is still told from errno. appendLine keeps its two tries. It opens read-write first, and if that fails it opens write-only. The helper must therefore leave the QFile reusable after a failed open, and only the second error is returned. truncate collapses to returning the helper's result. In canWrite, a path that exists but fails the open still counts as not writable.

Tests should cover several cases. A FIFO passed to readAll, appendLine and truncate should return an error promptly instead of blocking. A directory should be refused as well. A writable-only regular log should still be appended to through the fallback. A read failure should still report its own errno-based error.